In batch mode, a line whose JSON holds a number too large for a double, such as {"frequency":1e999}, or a bare -1e999, is not answered the way the same line with an ordinary number would be. It is still a number in JSON, just out of range. The batch should treat it as one: a field given that number should get the same answer as the earlier batch line it corresponds to, and a bare huge number should get the usual "the line is a number, not a JSON object." error. Every input line still gets exactly one output line.

The batch reader parses each input line as JSON and classifies it. A non-object top-level value gets a parse error saying what kind of value it is. Inside an object, each field is checked for type and range. The trouble probably sits in the JSON layer: a literal like 1e999 overflows the double range, and the parser likely raises a different failure than a plain syntax error. So the line never reaches the classification step and gets no answer that reflects its shape. The result is a generic malformed-line error, or possibly an exception the batch loop does not expect.

I want the overflowing literal classified by its syntax, not its value. One option is to catch the overflow and fall back to a generic parse error. That is simple, but it hides that the line is well formed. Pre-scanning the text for huge exponents is fragile. Better to have the parse keep going for out-of-range numbers, perhaps through a parser callback or by mapping the overflow to a number value. Then the normal checks run: a bare number gets the "is a number" message, and a field gets the same treatment as the existing batch line it should match. I still need to check how other numeric overflow, such as the quoted "1e400" case that reports EOverflow, fits with this.

The test adds {"frequency":1e999} and a bare -1e999, the negative sign included on purpose, into the mixed batch. It pins the count at 19, the first line's output equal to line 7's, and the second to the "is a number" error. The later lines, the CRLF example and the unterminated final {}, move down two places and keep their expected outputs.